Running --help does not tell users where VQ3UPD.ini is looked for, or in which order. Both the command-line tool's and the window program's help should name every settings place in the order they are searched, with /etc/vq3upd last, so users know which file wins.

The command-line tool already names the settings places in its refusal when no settings file is found. The existing CliBadInput test builds that message from a places string. The help text is where a user looks first, though, and it should give the same list in the same order: --settings FILE, VQ3UPD.ini beside the program, the file last chosen in the window, $XDG_CONFIG_HOME/vq3upd/VQ3UPD.ini, and then /etc/vq3upd/VQ3UPD.ini. The usage text for both programs probably needs to gain this list. For the window program that text is vq3gui::kUsage, and its order should follow what LocateSettings actually searches.

For the test, exact-matching the whole help text would break on any rewording. Instead I search for each place with find, starting from where the previous place was found. That checks both that each place is present and that it comes after the one before. If a place is missing, the search offset stays where it was, so the later places are still checked and reported one by one. For the tool I also pin exit code 0 for --help. For the window program I check kUsage directly, without starting it.